The sound engine is still a placeholder. It plays nothing. PlayChar, PlayNote and MakeWaveTable are empty, and the tone controls have no effect. The engine should render each Morse character at the current lengths, pitch and rise/fall setting and play it through the sound card. Characters should follow each other without gaps, and each call should return only when the character has audibly finished. If the audio output can't be opened, the user should get a warning and the program should carry on silently. The tests need to compare what was played against what was rendered.

Today FormCreate allocates a 128000-byte uint8 SampleBuffer and the wave table, and it opens a backend only when a test factory is installed. That backend is kept in the private backend_, alongside an unused silent_ flag. FormDestroy closes it. PlayChar, PlayNote and MakeWaveTable do nothing. The engine needs to produce int16 samples through the tone synth and Morse code table, and hand them to a real output.

I'm putting the engine's state in public members so tests and callers can inspect it. WaveOutHandle is the open output. WaveFormat describes the format as mono 16-bit PCM at the synth's sample rate. WaveHeader records the data pointer and byte length of the current character. SampleBuffer becomes a std::vector<int16_t> sized to the synth's buffer, and it grows only for an unusually long character. BufferSize stays in bytes, twice the vector size. When no factory is set, the output defaults to the PortAudio backend. If open() returns an error, I close that backend and park it in failedOutput_ rather than dropping it, so it stays allocated until the engine goes. I then warn with the wave error text and leave WaveOutHandle empty. Keeping private backend_ around in parallel would just duplicate the public handle. PlayChar returns early when already Playing, when nothing renders, or when there is no output. If play() fails, the engine closes the output and carries on without sound.

The tests need the samples without disturbing the engine's buffer or the device. So I'm adding renderSamples(char) const, which renders into a separate vector. A test can then assert that the drained capture output equals the concatenated renders followed only by silence. The tests should also pin down the creation record: BufferSize 128000, 64000 samples, the WaveFormat fields, and the table value under the harmonics box's start value. They should also check that Playing is false after a run and that no warnings appear.